Whether a control shows its focus ring, and whether Enter presses it, is decided by reading each control's own idea of how its focus came. This disagrees with the app-wide sense of whether the keyboard is in use. Giving focus "as Tab would" also has to overwrite a control's focus reason. The ring and Enter should follow one consistent notion of keyboard use.

Today `KeyboardFocus::showsRing` returns true for an item with active focus when its `visualFocus` property is true. For an item without that property, active focus alone is enough. `showRing` forces active focus with `Qt::TabFocusReason`. If a control already held the focus from a click, its reason does not change, so `showRing` also writes `focusReason` directly. That is a hack against the control's own state. `PlayerKeys` leans on `showsRing` to decide whether Enter presses the focused control. Meanwhile `FocusOwner` already tracks whether the keyboard is in use, so there are two sources of truth.

I'll drop `showsRing` and make the ring depend on keyboard use. `showRing` becomes a plain forced Tab focus. Enter instead asks `FocusOwner::showedRingAsKeyCame`, which is probably based on whether the keyboard was in use before this key. That matters because Enter itself marks the keyboard as in use. QML callers of `showsRing`, probably FocusRing, need a look. The popup walks in `forgetFocusedPart` and `PlayerKeys` become shared helpers. Tests should pin these cases: Enter after a click does not press; Enter after Tab does; and `showRing` on an already-focused control shows its ring once keys are in use.